The dispatch-diary screen, when opened inside the main window's client area, never runs its activation logic when the user switches back to it from another screen. The windowing system reports that activation only to the main window, so whatever should refresh on activation goes stale. The screen should react whenever its frame becomes the active one in the client area. Its button-building code should also stop duplicating what the sibling dispatch entry form does.

In Form_Load, when frmMain::Instance() exists, the screen sizes itself to the client area's viewport and stops there. Nothing calls Form_Activate when its sub-window is brought forward in the QMdiArea. The activation event goes to the main window, not to a widget hosted inside a sub-window frame. The fix is to listen to QMdiArea::subWindowActivated on main->ClientArea() in the same block where the resize happens, so the connection exists only when there is a main window. The handler calls Form_Activate only when the activated sub-window is non-null and its widget() is this form. Deactivation passes a null sub-window, and switching to another screen passes a different one, so neither should trigger it. Connecting with this as the context means the connection goes away when the form is destroyed.

Separately, the addButton lambda in the constructor builds an rButton, names it "버튼(n)", converts twips to pixels and wires Click to 버튼_Click. pop배차일보 does the same thing for "버튼배열". Both derive from DispatchEntryForm, so I'm moving that into an AddButton helper there that takes the array name, index, caption, twips rectangle and a click callback. Object and accessible names must stay identical because tests find buttons by them. A test should host the screen in frmMain through command 1001, check that it fills the client area, and check that activating its sub-window runs the activation path.